The engine counts how many times its running state starts afresh, but it does not say where in the audio block that happens. A program applied at the bottom of its fade can restart the engine partway through a block. A test that replays the state on a fresh instance can then only load it at a block boundary, so its oscillators drift a few samples from the live ones, and the test note sounds louder or softer. The exact sample of the last restart should be readable, so a fresh instance can start at that same sample.

Right now the constructor and Reprogrammation each bump iRedemarrages directly with a fetch_add. Reprogrammation does it when the change is over silence, a whole state came in, or the fade is waiting. Readers get only the count through RetourneRedemarrages. The verification harness reloads the state before the block where the restart happened, so it matches only restarts that fall on block edges. A restart at the bottom of a fade lands at whatever sample the piece loop in processReplacing is on.

I want one private CompteRedemarrage that records the owner's block position and then increments the count. I store the position first, relaxed, and use acq_rel on the count, so a reader that acquires the new count also sees where it took effect. A separate atomic, iPositionRedemarrage, is exposed through a const RetournePositionRedemarrage that loads with acquire. Keeping the position on the owner state, rather than passing it in from each caller, means the constructor and Reprogrammation need no extra arguments.

The owner state needs an iPositionBloc set in a few places. processReplacing sets it to 0 at entry and to the piece's offset at each loop pass, and to n once the block is rendered, before a change whose offset lies beyond the block is taken. processEvents resets it to 0 when not nested, since those events belong to the next block's first sample. The construction-time restart reads 0. The test should split the restart block into two processReplacing calls, load the state between them, and check that the fresh instance's note RMS matches the live one.